Images belonging to folders that are held by the app state are not all reported as held. Only folders held through a removal step on the undo stack contribute their images. Any folder `heldFolders()` returns should count, so its current and past icons are not treated as unused and discarded.

Right now `heldImages()` walks `m_undoStack` and, when a step is a `FolderRemoval`, adds each removed folder's `currentEntry()` plus its `history()`. `IconChange` and `ImageChoice` steps add their own `images()`. That duplicates knowledge that `heldFolders()` already encodes. If `heldFolders()` returns folders from anywhere other than removal steps, perhaps from other stack entries, their images are missed here. The fix is to iterate `heldFolders()` directly and drop the `FolderRemoval` branch, so the folder set has one source of truth.

The iteration over the undo stack stays for `IconChange` and `ImageChoice`. Some images may now appear twice in the returned list. That is probably harmless if callers treat the result as a set, but I should check how it is consumed. A test should hold a folder by each means `heldFolders()` recognizes and assert that its current entry and every history entry appear in `heldImages()`.